Stick filters are drawn in the same per-copy loop as the particles, before the points and billboards have written their depth. Sticks then do not sort properly against those sprites, and in scenes with shadows they are drawn before the shadow pass. Sticks should always be drawn after the sprites' depths exist, once per CopyBox copy, lit like the rest of the picture, and never twice.

Right now DrawCopies takes a `sticks` flag and draws each copy's Stick filters together with its particles. DrawParticlesAndSolids passes `s.sticks`. ShadowLightPass passes false for the shadow volumes. Points and billboards write no depth while drawn, and their depth comes later through DrawSpriteDepths. So sticks drawn inside that loop probably do not order properly against the sprites. With shadows on (`particles && k > 0`), `spriteDepthsNow` is false, so the sprite depths are written after ShadowVolumePass unless see-through solids have them written at once. The sticks would be drawn before all of that, and the shadowed-side lighting state that pass leaves behind would probably apply to anything drawn after it.

I'll take the sticks out of DrawCopies completely, which removes its `sticks` and `dataFrame` parameters. A new DrawCopySticks(scene) will draw the Stick filters once per copy, or once when there is no CopyBox. DrawParticlesAndSolids draws them itself when it writes the sprite depths right away. Otherwise it leaves them to the caller and reports which case happened through an optional `sticksDrawn` pointer. Passing a pointer is better than making the caller recompute the condition, because DrawParticlesAndSolids already knows which path it took. In DataPass's shadow branch I'll wrap ShadowVolumePass in glPushAttrib/glPopAttrib(GL_LIGHTING_BIT), then write the sprite depths if that is still needed, then draw the sticks if they were not drawn. ShadowLightPass needs no stick handling any more. Tests should check three things: sticks hide and are hidden by sprites correctly in both the shadowed and unshadowed paths, they are drawn exactly once per copy, and their lighting matches the unshadowed case.